In the standings table window, choosing an entry in one of the three combo boxes (venue, criterion, rules) moves keyboard focus away from the box. The arrow keys therefore cannot step through the entries. The box should keep the keyboard after a choice, and the table should still refresh on every change.

Today each of cbo1, cbo2 and cboRules is wired to QComboBox::activated with a lambda. The lambda calls cbo1_Click() and then forces focus onto foclost. So after any choice the box loses the keyboard, and the next arrow press goes elsewhere. There is a second problem: activated only fires on user activation. If I simply dropped the setFocus call, arrow browsing might not refresh the table in every case, and programmatic index changes would not refresh it either. Connecting currentIndexChanged straight to cbo1_Click covers arrows, mouse and code alike, and there is no focus stealing. A loop over the three boxes replaces the three copies of the lambda.

One edge case: the constructor sets the indices before connecting and calls cbo1_Click itself, so the setup does not redraw twice. The streaks window should get the same treatment, with focus still handed on after its radio options. Tests should press Up/Down on a focused box and check that the index changes, the rows update and focus stays on the box.